In the room history, messages whose metadata describes a card (and call-log entries) are drawn as ordinary message bubbles, so their open button, document links and action buttons do nothing. They should be drawn as interactive cards. Pressing open should navigate to the card's route. Tapping a document row should open it when it is a web link, with an error toast ("Không mở được tài liệu") if opening fails. Bar buttons should run their action and show a spinning progress ring while it runs. This matters because cards are the only way to act on these messages from the room.

Today `makeRow` in ChatRoomHistory has only two outcomes besides its earlier branches: rooms whose root posts are cards get a `BotPostCard`, and everything else falls through to `MessageBubble`. A message whose metadata dispatches to `bubble::Piece::Card` or `bubble::Piece::CallLog` ends up as a plain bubble. The action handler in `connectBubbleStates` only knows about `BotPostCard` and the regular bubble actions, so the card's own controls have nowhere to go. The fix is to route those pieces to a dedicated `CardRow` and teach the action handler to recognise it.

For the dispatch I call `bubble::dispatch(m, CardMetadata(m.metadata))` and check `.piece`. Bubbles probably already use the same dispatch, so the card decision stays consistent with how a bubble would classify the message. The check runs after the `BotPostCard` branch, so feed rooms keep their existing cards. In the handler, the `CardRow` check comes before the `BotPostCard` check and returns on both press and release. It acts only on release, the same way the bot card ignores `press`, and the press is simply swallowed.

Which card is running an action has to outlive the row objects, because rows are rebuilt when the list reloads or scrolls. A press on a card whose row is later replaced should still show as busy. So I keep a `std::shared_ptr<CardBarStates>` on the history, created in the constructor, and hand it to every `CardRow` and to `runCardAction`. Keeping busy state on each row would lose it when the row is recycled. I declare `CardBarStates` and `CardRow` ahead in the header and add the member plus a `QTimer*`.

`activateCard` branches on the action index. For `Open`, it pushes the view's route through `chatActionServicesProvider`, but only when there is a container and the route is not empty. The ranges above it are ordered: `DocRow` is checked before `BarButton`, so I assume `DocRow` sits above `BarButton` in the enum; I still need to confirm that in `CardRow`. For a document row I bounds-check the item against `body.size()`. I parse the URL and pass it to `openMessageLink` only when it is valid with an http or https scheme, and show the toast only when that open fails. A non-web URL is silently ignored; that is deliberate.

For bar buttons, the running button's ring needs repaints. I create one lazily built 40 ms timer per room that updates the viewport and stops itself once `anyBusy()` is false. It restarts on each new action. `runCardAction` gets an alive check that captures a `QPointer` to the history and the message id, and reports true only while `rowOfMessage(id) >= 0`. That way a result arriving after the message leaves the list, or after the history is destroyed, does not touch it. The update callback holds a `QPointer` to the viewport for the same reason. The timer's lambda captures `this`, which is fine because the timer is parented to the history.

Tests should pin these behaviours down. A card message and a call-log message each produce a `CardRow`, while a plain text message still produces a `MessageBubble`. Open with an empty route does nothing. A `file:` or malformed URL is never handed to `openMessageLink`. An out-of-range document index is ignored. A bar action keeps the repaint timer running while busy and stops it once idle. The completion callback is suppressed when the message is no longer in the list.